The install engine has no way to finalize uninstall data at the end of an installation. The uninstall information needs to be written, with the installer's page window as owner for any UI, and plugins need a chance to run their own commit step. Without this, uninstall may be left incomplete.

installEngineHooks fills gInstallOperations with platform callbacks such as notifyAssociationsChanged, convertMp3Files and convertJpegFiles, but nothing is bound for committing uninstall data. The engine probably checks for an empty hook and then skips the step. I'll bind commitUninstallData to a small lambda rather than a plain function pointer, because the call needs gInstallRun.pageWindow as the parent window and also has to chain in runPluginCommitStep. The existing hooks are bare function names, and I'd rather not give the hook signature a window parameter that the engine doesn't need to know about.

I use && on purpose. If writing the uninstall data fails, the plugin commit step doesn't run, and failure goes back to the engine as false. I still need to confirm that the hook's declared type accepts a callable returning bool and that the new uninstall header declares commitUninstallData(window). A test should check that the plugin step is skipped when the core commit fails, and that both results are combined.